With thousands of miners polled at once, unrelated plugins' poll steps and combiner completions queue behind each other. Each plugin and each combiner should serialize only its own work, so that one slow or busy miner does not hold up polls for the others.

Today async_combiner and the plugin base each hold a boost::asio::io_context::strand. That legacy strand does not get an implementation of its own. The io_context hands out implementations from a fixed, shared pool, so once there are thousands of combiners and plugins, unrelated objects end up on the same implementation and their handlers run one at a time. I am switching both to boost::asio::strand over the io_context's executor_type, built with make_strand. Each object then owns its serialization. I am not going to tune the pool size, because that only makes collisions rarer. I am leaving the comment next to each member so nobody reverts it later.

The new strand has no wrap member. In the combiner's run, each item's completion therefore has to call boost::asio::dispatch(strand_, ...) and forward ec into item_finished. In base, dispatch goes through the free function, and the timer handler is wrapped with bind_executor. The headers change to match, and any other users of the old strand probably need a look too. Ordering should stay the same: dispatch still runs inline when the caller is already on the strand. A test should check that all combiner items reach done exactly once with their errors intact, and that two objects' strands do not serialize each other.